A batch of copied files can only be made durable as part of moving them into place. Callers want to flush the pending copies to disk ahead of time and move them in later, without paying for a second filesystem sync when nothing new has been added since.

Today NewFileBatch::Commit does everything at once. It returns early if pending_ is empty. Otherwise it calls syncFileSystemOf on the directory of the first pending target. Then it renames each temporary file onto its target and tallies each outcome. No caller can sync without also committing. I'll pull the sync into a public Sync method. I'll also keep a count, synced_, of how many pending copies the last sync covered. Sync does nothing when pending_ is empty or when synced_ equals pending_.size(). Commit calls Sync, so an earlier Sync with no Add after it saves the second flush. Commit also resets synced_ to 0 when it clears pending_.

I use a count and not a boolean. With a count, an Add after a Sync makes the sizes differ, so the next Sync does real work without Add having to clear a flag. That keeps Add as it is, though I probably want to check Add's other paths too. The sync still covers only the first target's filesystem, as it does today. The header comment on Commit and Sync needs updating. A test should check three things. A Sync followed directly by Commit flushes once. An Add after a Sync makes Commit flush again. After a Commit, a new batch starts unsynced.